The Intel-code slimming screen, the uninstaller and the duplicates screen each build their own floating action bar. Each is a glass capsule with a shadow, two lines of text and a primary button, and each screen works out where the bar sits and how it rises from the bottom edge. That is the same widget written several times. The bars can drift apart in look and motion, and a fix to one is easily missed in the others. I want one shared bar that all these screens use, looking and moving exactly as it does today.

Today SlimActionBar is a plain translucent QWidget that builds its own layout. It reserves shadow room with barShadowSide 18, barShadowAbove 10 and barShadowBelow 26, offset by PrimaryButtonStyle margins and clamped at zero. It holds a bold apps label, a dimmer FigureLabel for the gain and a CapsuleButton, and in paintEvent it draws a capsule with a shadow and glass. SlimScreen::placeActionBar then sizes the bar and centres it. It rests its capsule actionBarLift (26) above the results' bottom edge and interpolates y by the presence animation, so at presence 0 the bar sits just below the edge. UninstallerScreen and DuplicatesScreen carry the same placement body almost verbatim. The only difference is whose shadowBelow constant they read.

The cause is plain duplication. The bar's shape, shadow and placement were copied per screen instead of living in one place. I am moving all of it into a shared CapsuleBar in the toolkit widgets. It owns the button and the two text lines. It also owns the shadow margins and painting, and a place(presence) method that does the lift-and-rise arithmetic against its parent. SlimActionBar then only passes the button title, the theme and its left inset of 18. It wires button() to model_.setIsConfirming(true) and feeds setTexts with the app count and "About %1 to gain". The adjustSize that refresh used to do has to happen inside setTexts, or the bar keeps a stale width when the count changes.

I could have kept each subclass and only factored out a free helper for the placement maths. But then the paint code and the shadow constants would still be copied three times, and the constants must agree with the placement. Putting both in one class keeps the shadow margins and the lift in one spot. That is why actionBarLift leaves SlimScreen's header, and the file-local barShadow constants go with it.

Each screen's placeActionBar shrinks to a one-line call to place with the presence value. The code that decides whether the bar shows stays in the screens, and so does the extra bottom padding on the list, actionBarRoom and listBottomPadding. place has to keep raising the bar above the list. Otherwise rows scrolled under it would paint over it.

What else has to move: SlimActionBar loses appsLabel, gainLabel and removeButton. Any test or caller that reached for them probably needs to go through the shared bar's accessors instead, and I still need to look for those. The uninstaller's ActionBar and DuplicateActionBar should become CapsuleBar subclasses in the same way. Their shadowBelow constants then disappear. I need to check nothing else reads them.

Tests should pin down several things. The text lines read the checked-app count and the summed estimatedSavings after checked apps or plans change. Clicking the button puts the model into confirming. At presence 1 the bar is horizontally centred with its capsule 26 above the bottom edge. At presence 0 its top sits at the results' bottom edge. The bar also needs to resize when the texts get longer.